When the shell request for the launch script fails, the program decides whether the script might have run anyway. Today only four specific RPC failures count as "may have started". Every other failure, including unknown codes and results like RPC_E_SERVER_DIED or RPC_S_COMM_FAILURE, is treated as "did not start". That is the wrong default. An unrecognised failure could hide a script that actually ran, and the program would then act as if it never started. The answer should be "may have started" for every failure except those known to mean the call never executed.

Right now CallMayHaveStarted returns true only for RPC_E_DISCONNECTED, RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE and RPC_E_SERVERFAULT. Everything else falls to the default and returns false. That includes ordinary Win32 errors wrapped in a result, E_FAIL, and facility codes such as ITF or SECURITY. It also includes RPC results whose own documentation says the call may have executed, such as RPC_E_SERVER_DIED, RPC_E_CONNECTION_TERMINATED, RPC_S_CALL_CANCELLED and RPC_S_COMM_FAILURE. The list is open-ended, so any code I haven't thought of ends up on the optimistic side.

I'm flipping the list. The known "did not execute" results go in the switch and return false: RPC_S_CALL_FAILED_DNE, RPC_E_SERVER_DIED_DNE, RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER. The default then returns true whenever the failure bit 0x80000000 is set. A success code like S_FALSE has that bit clear, so it still means nothing started. I could have kept the allow-list and just added the extra RPC codes. But that would leave unknown failures answering false, which is the cautious-sounding but actually unsafe direction. Any new code would need another edit.

The test needs a new name and updated expectations. The Win32-wrapped error, ERROR_CANCELLED, 0x80070000 and E_FAIL now expect true. I'll add ITF and SECURITY samples to cover unknown facilities, and the four newly recognised RPC results. RPC_E_SERVER_DIED_DNE should be pinned to false next to the existing not-executed cases. S_FALSE stays false. The error-number mapping is unchanged, so the expected error values stay as they are. Callers that decide whether a restart is scheduled probably see more "maybe started" outcomes now, so they still need a look.